In the menu bar panel, "Check for Updates" is a greyed-out button whenever the updater cannot check, for example when Corvane was installed through a package manager. A disabled button with no explanation looks broken. When checking is not possible, the button should be hidden, and a short note should appear in its place saying that updates come from the package manager.

Today MenuBarView keeps checkForUpdatesButton in the layout at all times. It only toggles the enabled state as the updater reports whether it can check for updates. The test pins that behaviour: disabled at first, enabled after setCanCheckForUpdates(true), disabled again after false. The widget gives the user no reason for the disabled state. I could keep the button disabled and put a tooltip on it, but tooltips on disabled widgets are easy to miss. I would rather swap it for a QLabel note. The note's tooltip explains that updates come through the package manager. The note and the button never show at the same time.

I'll add a private showUpdates(bool canCheck) that sets both widgets' visibility. It gets called once during construction with the updater's current state and again on every change signal, so the initial state is right before any toggle. The header needs a forward declaration of QLabel and an updatesNote() accessor for tests. The test should assert three states: initially the button is hidden and the note is visible, with a tooltip containing "package manager"; after enabling, the button is visible and the note hidden, and a click still counts a check and makes the app Regular; after disabling again, the original state returns. Quit should keep working throughout.